The library wrapper can only load a shared library itself. It cannot bind to a copy that a Qt plugin has already loaded. Because of this, the CSV export code for the SQLite and PostgreSQL drivers keeps its own dlopen/dlsym helper and does not share the library-loading code. The wrapper should also support "use the copy that is already loaded, or fail".

Library::load() calls dlopen with RTLD_NOW | RTLD_LOCAL. That means it loads the file if nothing has loaded it yet. The CSV code wants something different. It needs the exact libsqlite3.so.0 or libpq.so.5 that the Qt SQL plugin brought in. Loading a fresh copy would be pointless, because the plugin owns the connection handles. So that code calls dlopen with RTLD_NOLOAD and has a local resolve template. I want it moved onto the wrapper. Then symbol lookup, error text in m_why and the rule that handles stay open until exit all live in one place.

I will add an Opening setting, passed to the constructor and defaulting to Load, so existing callers keep working. With AlreadyLoaded, load() adds RTLD_NOLOAD to the flags. A boolean parameter would have worked, but a named enum reads clearer where it is called. The edge case is a library that is not yet in the process. dlopen then returns null, and load() goes on as before: it takes the dlerror text or falls back to the file name, stays Failed, and reports false. A test should pin two things. With AlreadyLoaded, an unloaded library must fail and must not get loaded. A library that is already resident must resolve its symbols.